Three card windows (the vehicle fleet, the trips register and the drivers' registry) each declare the same six hidden attachment labels themselves: three files and three descriptions. Each also repeats the same two calls, one to build the labels and one to bind them, listing the six labels out by hand every time. One window also keeps a second copy of them in an array. This repetition is easy to get out of order and means writing it all again for every new card with attachments. The attachment labels and their handling should be defined once and shared by any card window that needs them.

Today kit offers two free functions. hiddenLabels takes a parent, the six attachment FieldDefs and an array of six QLabel** pointers to members. It creates hidden labels named "lbl" + field, writes each into its member and returns them as an array. bindLabels then binds each label to its field on the RecordCard. Each card header declares lblFile01..lblDesc03 itself. TfrmServizi and TfrmAnagrafica pass the list of pointers to hiddenLabels and then the list of labels to bindLabels, so the order is spelled out twice. TfrmAutoparco keeps the returned array in attachments_ and also exposes it through attachmentLabels(). The order has to agree with attachmentFields() in every place, and nothing enforces that.

I'll move the six members into a small mixin, CardAttachments, that the windows inherit beside CardWindow. Its protected constructor keeps the field span, and buildAttachmentLabels and bindAttachments use that span and the mixin's own members, so the order is written only inside the mixin, in buildAttachmentLabels and attachmentLabels(). A mixin rather than adding this to CardWindow keeps cards without attachments free of six unused pointers. The span has to outlive the window. That probably holds, since attachmentFields() looks like it returns a span over static data, but I'll check it in each card. The members start as nullptr, so reading them before they are built gives a null rather than garbage.

Each window adds CardAttachments to its base list and constructor initializer and drops its own label members. TfrmAutoparco also loses attachments_ and its accessor, so any caller of attachmentLabels() will pick up the inherited one. A test should check that the six labels are hidden, that their object names are "lbl" + field in order, and that they are bound to the matching fields.